Several source files each define their own private copy of the same helper: a wait-cursor guard that shows the hourglass while a piece of work runs. The copies can drift apart. There should be one shared wait cursor that every caller uses, with no behaviour change for users.

This export file defines a TWaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The backup-data form holds the same class word for word; only the comment differs. That duplication is the whole problem. I will move the class into a shared WaitCursor.h, include it here and in the backup form, and delete both local copies. The same cleanup is going on elsewhere: the tests' FilesUnder and the benchmarks' offline setup are also being pulled into shared homes.

The shared header has to keep exactly the same semantics, so the existing TWaitCursor call sites in this file compile without edits. That means the same name, a non-copyable class, and restore on scope exit. If the shared class lives inside a namespace, the callers here will need a using declaration or a qualified name, so that still needs checking. This file may still use QApplication elsewhere, so I keep its includes. There is little to test beyond the build itself. At most, a test could pin down that the override cursor stack is back to empty after the guard leaves scope.